Switch words that appear inside another switch's value are being read as real switches. A command line like `/addcom:"exec cfg/debug.cfg"` or `/hostname:lan/end` can set off `/go:` or `/end` handling by accident. Only switches the player actually typed should act. The value of `/addcom:` should also come through as given, with its own letter case and quotes, and a doubled quote standing for one.

At present `Go` and `SwitchGiven` look at the whole lowered command line, and `Go` tests it with patterns such as `*/go:*ask*`. Because of that, any text inside another switch's value that happens to spell a switch word gets counted. I want a helper in the text code that returns the command line with the value of every switch other than `/go:` replaced by spaces. Pattern checks then see only real switch words, and positions stay the same because I blank rather than cut. A switch counts only when it starts at the beginning or after a space, is a slash followed by letters, and ends in a colon. A quoted value ends at its closing quote, and a doubled quote inside stands for one. An unclosed quote falls back to ending at the next space. The `/go:` value is kept because `Go` reads "ask" and similar words out of it. Switches without a colon, such as `/end`, are left as they are. Stripping out quoted text in general would also blank quoted switches, and that is not the goal.

`Go` is then fed `Lower(SwitchWords(...))`. `/addcom:` gets its own reader that keeps case and undoubles quotes. Whether `SwitchGiven("/end")` should read from the blanked text as well probably needs a look. Tests should pin down the two examples from the header comment, doubled quotes, an unclosed quote, a value at the end of the line, and a switch word that is not preceded by a space.